The sources do not follow one layout. Some files keep short function bodies and guarded `if` assignments on a single line. Others break them up. Some lines run far past the width used elsewhere, and `<sqlite3.h>` sits in a different place among the angle-bracket includes from file to file. The SQLite extension registration and the driver tests show all of this.

I want every file brought to one consistent style, so a formatting pass over the tree produces no changes. That keeps diffs small and reviews focused on real edits. Behaviour must stay exactly the same.

The SQLite extension code currently mixes styles. `PlegarAscii`, `Signo`, `Colacion` and the two `Codigo` overloads are free functions written entirely on one line. In `RegistrarExtensiones`, some `if (rc == SQLITE_OK)` guards carry their `sqlite3_create_function_v2` call on the same line: the `like` pair, `len`, `upper` and `lower`. The `charindex`, `substring` and `getdate` guards already put the call on the next line. The include block lists `<QDateTime>` before `<sqlite3.h>`. The test files order their includes the same way, and they have long `sqlite3_open_v2` conditions, long `QTest::newRow` chains and long literal strings that run well past the width the rest of the code keeps to.

Nothing is functionally wrong. The need is consistency. Each new edit otherwise drags in unrelated reflowing, or leaves the file half in one style and half in another. I would rather apply one set of rules mechanically to everything at once than tidy by hand.

The rules I am settling on have a few parts:
- Free functions always get a multi-line body.
- Functions defined inside a class may stay on one line. `Rasgos<QChar>::Plegar` keeps its single-line form, so this rule has to permit it rather than forbid short functions everywhere.
- An `if` body always goes on its own line. This makes the whole registration sequence read uniformly.
- Lines are wrapped at a fixed column, continuing after a binary operator such as `!=` and aligning `<<` chains with the first operand.
- `<sqlite3.h>` goes first in the angle-bracket group, ahead of the Qt headers. That order is not alphabetical, so it probably comes from an include-category rule that places non-Qt system headers first. I need to confirm that the rule's regex actually matches the way I expect, rather than just hand-editing the order.

Reformatting everything by hand is the alternative the code itself hints at, because some lines already wrap. But hand edits drift again. Running the formatter over the whole tree in one pass keeps the rules and the files in agreement.

The edge cases are the places where reflowing can change meaning or readability. Splitting string literals is safe because adjacent literals concatenate. The NOCASE schema string in the fault test, for example, breaks inside `COLLATE "NOCASE"` and still produces the same SQL. I should still check that every split string keeps its spaces exactly. The expected translation in the `len isnull substring charindex` row now ends `"... upper('x')) "` followed by `"FROM t"`, and a lost or doubled space there would break the comparison.

Include reordering is harmless only if no header depends on something an earlier one pulled in. Moving `<sqlite3.h>` ahead of Qt should be fine, but it still needs a build of every target. Aligned array initializers such as `esperados` change only in column layout.

What has to change is every source file the rules touch: the extensions source, the three driver test files, and probably others across the tree. There should be no semantic edits mixed in, so the change can be reviewed as pure whitespace and ordering.

For verification, the existing tests are the guard. The dialect translation rows, the recordset type checks and the fault tests must all pass unchanged, which pins down that no literal or include shift altered behaviour. Beyond that, a formatter check in dry-run mode over the tree should report nothing. That check is what keeps the files from drifting again.